The main window is still a bare shell. It has a few status labels, a progress bar and a File/Exit menu, but none of the working parts. The curve edit boxes and spinners are missing, and so are the port menu, the hover hints, the message table, the COM port label and the test-mode labels. It also ignores how it was started: running it with ENGLISH, DEUTSCH, FRANCE or CESKY as the first argument should pick that language. Centring is slightly off because it uses the client size instead of the whole window. The form should come up complete, in the requested language and properly centred.

Today `TFormHlav` builds its own small layout in `BuildControls`. That layout is a fixed-size client widget, a 19-pixel status bar, a File menu whose Exit action calls `MenuExitClick`, and hand-placed `LabelSpojeni`, `LabelHlaseni`, `CGaugeProgram`, `LabelVersion` and `LabelEeDataErr`. `FormCreate` then does very little: it sets defaults, calls `adjustSize`, centres the window, opens the port and hides a few indicators. The comment in the constructor already admits that the message table and other parts have yet to join. The full form needs many more controls. I'd rather the layout live in its own place than keep growing this file. So the constructor still calls `BuildControls`, but its body, the `MakeLabel` helper, the size constants and the menu/status-bar includes leave this file. The new definition still needs to be checked where it lands.

The curve has `CurvePoints` rpm and advance edits and spinners, and the handlers will want to index them. I considered letting `BuildControls` fill the arrays directly. Instead, `BuildControlArrays` fills `RpmEdits`, `AdvanceEdits`, `RpmSpinners` and `AdvanceSpinners` through the `HlavSlots` member-pointer tables. That way the layout code only has to set the named members, and the array view comes from one table. The same tables give `TestLabels`, which `FormCreate` shows or hides from `m_link.State.TestMode`. `BuildPortMenu` replaces the old File menu. `m_hints->Install()` wires up the hint router.

The hint router probably finds controls by name, so the form needs `FindControl`. It returns the window itself when the name equals `objectName()`, and otherwise falls back to `findChild<QObject*>`. `Timer1` now gets an object name so it can be found that way too. `MenuExitClick` goes, since there is no File menu anymore. `ShowLinkDisplay` also has to paint `LabelCom` from `m_link.LabelCom` on a `ButtonFace` background, so the chosen port shows beside the connection state.

The language word goes through `ApplyCommandLine(ProgramArguments(), LanguageIndex)`. `ProgramArguments` reads `QCoreApplication::arguments()` and drops index 0, because the parser expects the program's name excluded. Order inside `FormCreate` matters. The call comes after `SetDefaults` so a default language can't overwrite the choice. It comes before `NormaliseImage` and the new `FillMessageTable` so the table is built in the chosen language. The parser only looks at the first argument and matches it exactly. Lower-case or padded words, or a leading `--screenshot`, leave the language alone. Because `ProgramArguments` is a free function, main can reuse it for `ParseStartOptions`.

Centring used `width()`/`height()`, which leave out the title bar and borders, so the window sat low and to the right. Using `frameGeometry().size()` fixes that once the frame is known. Before the window is shown the frame may still equal the client geometry on some platforms, so this is worth checking by eye. `adjustSize` goes away along with the hand-sized client. The new layout probably fixes the size itself, and I still need to check that it does.

Tests should pin down the language rule: each of the four words maps to 0..3, with case and near misses ignored and only the first argument counting. They should also cover `ParseStartOptions` finding `--screenshot` anywhere, and reporting an error when no file follows it. The form test keeps its timer check, but its private `main` goes away, because the suites will probably share one test main that sets the offscreen platform. I need to make sure that shared main actually exists and is linked in.